The portal-path tests and the parity sweep tests each make and clean up their own temporary directory with POSIX mkdtemp and a hand-written TearDown. This ties them to unistd.h and repeats the same setup in every fixture. Test fixtures should get a throwaway directory in one shared, portable way, so the setup and cleanup are written once and cannot drift apart between files.

Right now PortalPathTest::SetUp builds a "portal-path-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, asserts the result is non-null, and only then assigns root_ and derives source_dir_ from it. TearDown then calls fs::remove_all on root_ and ignores any error. ParitySweepTest does the same with a "parity-sweep-XXXXXX" pattern. I want both fixtures to hold a parity_tests::ScratchDirectory member that creates the directory on construction and removes it on destruction. Both files then drop unistd.h, and PortalPathTest loses its TearDown. That ScratchDirectory helper still has to be written in scratch_directory.hpp, probably with a path() accessor that returns a reference.

Member order matters. scratch_ has to be declared before root_ and source_dir_, because root_ binds as a const reference to scratch_.path() and source_dir_ is computed from root_ during construction. SetUp then only creates the crates/wrenfallow-dat and dats subdirectories. In ParitySweepTest, TearDown stays but only resets the portal variable with set_portal_variable(std::nullopt). The existing tests should keep passing unchanged, since they see the same paths they saw before.